The debugger's machine-side code still reaches into the compiler. It includes compiler driver and assembler headers, and it calls the compiler's expression evaluation directly. That ties the VM layer to the compiler. The VM should build and link without the compiler, while the debugger's trace rows still show evaluated expressions whenever a compiler is present.

Right now this debugger file includes compiler/asm/debug_frames.h, compiler/debug/breakpoints.h and three compiler/driver headers. trace_row calls evaluate_expression directly, so the VM depends on compiler code. The frame records, the breakpoints and the ExpressionValue struct are machine concepts, so they can live under vm/. The one real dependency running back to the compiler is the evaluation itself. Moving evaluate_expression into the VM would drag the compiler in with it. Instead I'll add a function pointer, expression_evaluator, which starts as nullptr. The run-builtins registration fills it in with evaluate_expression. That matches the application_instance_end hook the machine gets for app_instance_end.

Edge case: with no evaluator registered, trace_row must return false, exactly as it does for a missing program or an expression that doesn't compile. It must not crash. The compiler's expression header now just includes vm/expression_value.h. A test should pin down that trace_row yields no row when the evaluator is unset, and still produces rows once the builtins are registered.